Reading a key or passphrase file and writing a new key or identity file still call POSIX functions directly: open, fstat, read, lstat. That code cannot build or behave correctly on Windows. Passphrase prompting also needs to tell whether a descriptor is a real terminal. Standard input and output must carry raw bytes, not text-mode streams that rewrite line ends and treat Ctrl-Z as the end. Under Wine, examining a pipe fails outright with "cannot examine a file". I want one portable set of file operations that behaves the same on POSIX and Windows.

Right now the Windows file layer offers only `OpenToRead`, `CloseFile` and the `Facts` helper behind `FactsOf`. Code that needs more reaches straight for POSIX. `ReadKeyFile` opens with `::open`, checks for a folder with `fstat` and loops over `::read` with its own EINTR handling. `WriteNewSecretFile` uses `lstat` to refuse overwriting. The upcoming terminal prompt needs to write to a device and ask whether a descriptor is a console. So I am filling in the Windows side of the interface declared in the shared header, with a POSIX twin next to it: `OpenToWrite`, `ReadSome`, `WriteTo`, `UseBinaryStandardStreams`, `IsTerminal` and `SystemErrorText`.

`OpenToWrite` should open an existing file or device (NUL, a console, a pipe) where it is, without creating or truncating it. `OpenToRead` already does almost everything needed: it converts the path with `WidePath`, shares read, write and delete so the file acts as on POSIX, and maps a failed open on a folder to EISDIR. Rather than copy that, I am moving it into a private `Open(path, access)` in the anonymous namespace. It keeps `OPEN_EXISTING` and takes GENERIC_READ or GENERIC_WRITE. Both public functions become one-line calls. When wrapping the handle with `_open_osfhandle`, only the read case adds `_O_RDONLY` next to `_O_BINARY`.

`ReadSome` and `WriteTo` wrap `_read` and `_write`. Those take an unsigned count and return an int, so each call is clamped to INT_MAX. `ReadSome` returns whatever one call gives, and 0 means the end. `WriteTo` loops until every byte is out, advancing past short writes. Failures become `SystemError` with "cannot read " or "cannot write " followed by the caller's name. The POSIX twin retries on EINTR. I am not adding that retry to the Windows loop, since I don't expect signal interruption of CRT reads there, but that probably deserves a second look.

`IsTerminal` cannot use `_isatty`, because NUL is a character device and would wrongly count as a terminal. Calling `GetConsoleMode` on the OS handle instead answers true only for a console. `UseBinaryStandardStreams` sets descriptors 0 and 1 to `_O_BINARY` so CR LF and 0x1A pass through unchanged. `SystemErrorText` returns `win32::ErrorText(code)`, so callers like `ReadKeyFile` can build their own messages from a `SystemError`'s code. The `SystemError` constructor also leaves the other Windows source where it is defined now. I need to check where it ends up, so it still formats with the same text.

The Wine fix is in `Facts`. After the early return that handles non-disk handles, a pipe that reports itself as a disk reaches `GetFileInformationByHandle`, and that call fails. Throwing there breaks any command fed through a pipe under Wine. Reporting `FileKind::Other` matches what a real pipe already gets. The cost is that a genuine failure on a real disk file now also reads as Other instead of an error. I accept that, because callers such as the new `ReadKeyFile` already treat a failed examination as "not a folder" and simply go on reading.

Tests should cover the following:
- `OpenToWrite` on an existing file does not truncate it.
- `OpenToWrite` on a missing path fails rather than creating the file.
- Either open on a folder reports EISDIR.
- `WriteTo` writes the full buffer.
- `ReadSome` returns 0 at the end.
- `IsTerminal` is false for NUL and for a regular file.
- After `UseBinaryStandardStreams`, a CR LF and a 0x1A byte round-trip through stdin to stdout unchanged.
- `FactsOf` on a pipe yields Other.
- A key file that is a folder still produces the "is a folder: name a file" message.